When a user opens, drops or inserts a file that is really a FIFO, a device or a socket, the program hangs on the open or reads forever. Such names should be refused at once with the file's name and a clear reason. A text file too long for a region should also be refused with the limit it exceeded.

Today read_failure opens the path with O_RDONLY and O_CLOEXEC, runs fstat, and only catches folders, which it reports as EISDIR. On a FIFO with no writer that open blocks. Any other non-regular file passes the check, so a later read can hang or never end. The xls child has the same problem: it waits on a FIFO until its timeout. Two of the refusals I need, "not a regular file" and "too much text", have no errno to express them. So I am adding the program's own reason codes, kNotRegularFile and kTooMuchText, set below zero so they can never collide with an errno value. Each gets a key, English wording and Chinese wording in the reasons table. The too-much-text wording carries %1 for the limit. I am also making english_reason return "Error N" for an unknown negative code rather than passing it to strerror.

read_failure should route through the shared open_regular_file, so the check is done in only one place. That function looks at the name first, then opens with O_NONBLOCK and O_NOCTTY, then re-checks through the descriptor. The header comment on read_failure needs to mention the regular-file refusal. Tests should cover three things. A FIFO, a device and a socket must be refused within a deadline with the exact failure_text. A folder must still get EISDIR. A missing file must get ENOENT. The text editor should refuse a FIFO and an over-long text or RTF file, and leave the document unchanged.